The ANT-FS integration test runs a client program as a child process. It sends commands to the program's stdin and reads its events back line by line from stdout. All of that plumbing sits in a private class inside that one test file: pipe setup, spawning, timed line reading, and killing the program on teardown. Other tests that want to talk to a helper program the same way would have to copy it. Make this line-oriented child-process driver available to all tests from the shared test utilities. The existing test should keep its behaviour and get shorter.

Today the ClientProcess class in the ANT-FS test owns everything:
- it creates two O_CLOEXEC pipes;
- it dup2s their ends onto the child's fd 0 and 1 through posix_spawn file actions;
- it spawns "antfs_client_peer" via kivo::test::spawnProgram.

Its line() function polls the read end against a kWaitMs deadline and buffers partial reads until a newline arrives. Its destructor closes stdin so the client ends at the end of its input. It then waits, and if the wait fails it SIGKILLs and reaps the client. Its command() asserts on the write result with ASSERT_EQ. Nothing about this is specific to ANT-FS except the program name and the event parsing in next(). The generic part belongs next to spawnProgram and waitUntil in the shared test helpers.

I'll move it into those helpers as a class that takes the program name and args in start(). The class is non-copyable, because it owns a pid and two descriptors. A copy would double-close them and double-reap the child.

send() returns a bool instead of asserting. gtest's ASSERT macros only work in void functions of a test context, so the helper shouldn't depend on them; the caller can wrap the result in ASSERT_TRUE. line() gets a timeout parameter defaulting to 20000 ms in place of the test's kWaitMs. Both it and the destructor hard-code that same 20 s, so the ANT-FS test's behaviour should stay as it is, provided kWaitMs has that value; that still needs a look.

I'm also exposing closeInput() and a waitExit() that can return the waitpid status. That lets a test check how the program exited, not just that it exited. waitExit runs waitpid with WNOHANG inside waitUntil. It resets m_pid to -1 only once the child has been reaped. Without that, the destructor would try to wait on or kill a pid it no longer owns.

The edge cases are:
- A failed spawn leaves m_pid at or below 0. The destructor then skips the kill and just closes the pipes. start() still hands the pipe ends to m_in and m_out, so they get closed.
- closeInput() is idempotent, and send() refuses to write once input is closed.
line() returns empty in four cases: on timeout, on a poll error, on EOF (a read of 0), or on a read error. A line already buffered is returned before any of those checks.

The ANT-FS-specific event loop becomes a free function, nextClientEvent, that takes the shared class. The ANT-FS test then drops its now-unused includes: fcntl, poll, signal, unistd, algorithm and thread.

As for testing, the existing ANT-FS test run covers the helper end to end. It is worth confirming it still passes, and that a client left running at teardown still ends, either through the EOF on its stdin or through the kill.